The copy stage rewrites target files while copying them, then leaves a note to itself inside the processor object so the rewrite stage knows which copies are already done. This hidden hand-off is fragile. The second stage only trusts the note if the rules compare equal, it has to consume and clear the note, and any caller that runs the stages separately gets behaviour it cannot see. Callers should receive what the copy stage rewrote and pass it straight to the rewrite stage. The files written and the console output must not change.

Right now findAndCopyTargetUexp resets the rewrittenCopies member, which is an optional pairing a copy of the RuleList with a map from repack path to RewriteOutcome. When the repack folder was emptied and there are rules, it fills that member as each copy is written. The entry goes in as kFailed before the write, so a written copy never lacks one, and it is erased if copyRewritten gives no outcome. processUexpFiles then checks whether the member exists and whether its stored rules equal the ones it was given. If so it moves the map out; either way it resets the member, and it uses the map to report those files instead of rewriting them. The function itself returns only the list of copied source paths.

The problem is the hidden state. The two calls are linked only through the object. The rules comparison is there only because the second stage cannot otherwise tell whether the note belongs to its input. Copying the whole RuleList and comparing it is wasted work, and the reset-and-consume steps are easy to get wrong. I want the data to travel through the call boundary. The copy stage returns both things it produces: the sources it copied, in the order found, and the map of rewritten outcomes. The rewrite stage takes that map as a parameter. I'll make the map a type alias for the path-to-RewriteOutcome map and put it beside a small struct holding the sources vector and the map. The struct field replaces the member, and the optional disappears.

I could keep the member and add an accessor, or pass the RuleList back in and keep the equality check. Both keep the coupling I want to remove. With the map passed explicitly, the caller decides which copies were already rewritten and the rules check becomes unnecessary. Giving the new processUexpFiles parameter an empty default keeps the old single-argument call meaning "rewrite everything", which matches the plain-copy path.

The edge cases stay as they are. If the folder was not emptied, or there are no rules, no replacer is built, the map stays empty, and processUexpFiles rewrites every file. The order inside the copy loop still matters: try_emplace with kFailed comes before copyRewritten, and the entry is erased when no outcome comes back. processUexpFiles still walks its own file listing and only looks each path up in the map, so its output order is unchanged. One difference is that a map handed back to processUexpFiles is no longer checked against the rules. The caller is now responsible for pairing them, which is fine for runFullProcess since it uses the same rules for both calls.

Other places need updating. The header loses the nested struct, the optional member and the optional include. The translation unit that builds the replacer probably still needs the optional include, so I'll add it there. runFullProcess stores the result, returns early when sources is empty, and passes rewritten on. Tests that used the returned vector now read .sources. The success message counts sources.size(), and the empty-match message depends on sources being empty.

On tests: the existing comparison between rewriting during the copy and rewriting afterwards should now pass the returned map explicitly and still produce identical files and output. The copy-stage tests should keep pinning the order of the sources and which failures are excluded. A useful new check is that calling processUexpFiles without the map rewrites the copies that were already done plainly, while passing the map reports them without touching them again.